In the conversion window, the source and the target can be the same file. Creating or writing the target empties it, so picking one file for both silently destroys the source before it is read. Once one side is chosen, the other side must refuse that same file under any spelling, explain why, and let the user choose again.

Today `select` in this conversion window hands `UT_SelectFile` only the kind, the global name buffer, the create flag and the open flag. Nothing there knows what the other side of the conversion already holds. `chooseSource` and the target chooser can therefore land on the same path, and choosing the target may create it. The check belongs in `UT_SelectFile` itself, before anything is created, and not after `select` returns a path. By then the file may already be emptied, and the dialog has closed, so there is no clean way to ask again. I give `UT_SelectFile` a defaulted `notThisFile` argument so its other callers are unaffected. Inside its loop it compares the choice with a shared same-file check that handles differing spellings, shows a refusal, and shows the dialog again. `select` only gains a matching defaulted parameter and passes it through.

The two sides guard each other. `chooseSource` passes `target_` and the target chooser passes `source_`, so the order of choosing does not matter. When the other side is still unset, the empty `string_view` should match nothing, and that needs a look in the same-file helper. Tests should cover these cases. Choosing the target path as source is refused. Choosing the source as a to-be-created target is refused before the file is touched, including under a differently cased or relative spelling. An empty other side allows any file.